When a check run verifies a list and the machine cannot supply a file's read block, the failure is reported as if that file were unreadable or corrupt. The row is marked with a problem, the file counts as done, and the job ends BAD. The user then wrongly believes a file is damaged. A memory shortage should instead stop the check and end in the usual out-of-memory outcome, the same way a failed pipeline or a lost row queue already does. No file should be blamed for it.

Today TakeCheckedEntry increments g_app.tally.files_done for every task it receives while no stop is requested. It then derives a RowStatus from the task through CheckedStatus, and any result that is not a clean digest presumably becomes a problem row. VerifyEntries returns JOB_OUTCOME_NO_MEMORY only when RunDigestPipeline reports DIGEST_PIPELINE_NO_MEMORY or when run.rows.lost is set. The digest layer is gaining FILE_DIGEST_NO_MEMORY, which covers a read block that cannot be reserved or an open that had no memory for the path's buffer. Without handling here, that result would pass through CheckedStatus as an ordinary failure, or worse as something it does not recognise.

The TakeDigest contract says a task ending FILE_DIGEST_NO_MEMORY is no result, and the job stops and takes its memory exit. So in TakeCheckedEntry I check for it before touching the tally or the entry. I set an out_of_memory flag on CheckRun and return false, which stops further hand-outs. The tasks already handed out are still taken. Any later one that also hit the limit just sets the flag again, and a good one still gets its row. VerifyEntries then ORs the flag into its memory check, so the existing memory exit covers all three causes. That exit already returns before ShowByteProgressDone. I return false instead of marking a row because a row would blame the file. Keeping the flag on the run mirrors how the scan side records it. The CheckRun initializer needs the new field, and the function comment should name the read block as a cause.

A test should force the block reservation to fail for one entry and check three things. The outcome should be JOB_OUTCOME_NO_MEMORY, no problem row should appear for that file, and files_done should not count it. Earlier entries should still get their rows.